The control-commands dialog (CSteuerBefehle) has no way to open its help page, while the other operator dialogs are getting a Help button tied to their own topic. It needs one. Its heartbeat field can also be too narrow to show a five-digit value in some fonts.

Today the button row of CSteuerBefehle holds the discard button, a stretch, and the "&Zurück"/"&OK" button from AddButton, with nothing that leads to help. The other dialogs (parameter sets, services, instant values, ports, output, connection) each get a help button for their own topic through a shared helper. So I reuse that helper here with a control-commands topic, placed last in the row after OK, rather than wire up a separate handler. I still need to confirm that the help header declares that topic constant, and check which dialogs stay F1-only. Progress and About use SetHelpTopic and get no button.

The heartbeat QLineEdit takes 0 to 99999 through its QIntValidator, but nothing sizes it, so the layout can squeeze it until digits are cut off. I set a minimum width from fontMetrics().horizontalAdvance("88888") plus a little padding. That follows the font in use, where a fixed pixel width would not. A test should check that the help button exists and opens the right topic, and that the field's minimum width fits five digits.